When a user exports and switches the file type in the save dialog, for example from text to dBase, and then types a bare name like "liste", the file should get the suffix of the newly chosen type. Today the caller cannot react to the type being changed while the dialog is open, so the suffix stays whatever was set up front. The scripted dialogs used in tests also do not add a default suffix to a bare name, so they cannot reproduce this. Both the real dialog and the scripted one should follow a type change before the name is applied.

Right now the save path in the dialogs layer sets the default suffix once, before exec, and reads the chosen name filter only after the dialog closes. A caller such as the upcoming export, which offers several formats, has no way to say "for dBase the suffix is dbf" while the user is still choosing. The scripted dialogs copy the answer's filterIndex after the file name and never append a suffix, so a test with a bare name would pass trivially and hide the problem. I want a callback on SaveRequest, called typeChange, that runs whenever the user picks another entry. It gets the request with filterIndex already set to the new 1-based entry and may update defaultSuffix. In the real dialog I hook filterSelected, map the filter text back to its index, ignore unknown filters, call the callback and push the new suffix into the dialog. Doing it live, rather than fixing the name after exec, leaves suffix handling with the platform dialog, which already knows when a name lacks an extension.

The scripted save has to behave the same way. It picks the type first: if the answer carries a positive filterIndex that differs from the request's, it sets filterIndex and calls the callback. Only after that does it apply the name. It appends "." plus defaultSuffix when the base name has no dot. If the index is the same, no change fires, and a name that already has an extension keeps it.

The test in this file drives the real QFileDialog. It finds the "fileTypeCombo" child, emits what a click emits, selects "liste" and accepts, then expects one change, filterIndex 2 and "liste.dbf" in the temporary directory. It then scripts a type change with a bare name and expects a second change and "/tmp/liste.dbf". A final answer with the same type and "/tmp/liste.csv" must leave the count at 2 and the name as given. That needs QComboBox included.